Today the NEP calculator's compute tests the closed flag and takes the calculator lock itself, before the batch driver runs anything. Every other step of a call's preamble (batch checks, the family's checks, the control rule) is already declared as data on the driver's plan and run there. The closed test and lock should go through the driver in the same way, keeping the check-then-lock order and the "NEP calculator is closed" message, so that all families handle closure the same way.

NepCalculator::compute currently begins by calling begin_compute(CloseCheckOrder::check_then_lock, "NEP calculator is closed") and holds the returned unique_lock for the rest of the call. It then hands off to compute_rows, which builds a BatchPlan whose CallPreamble lists the batch rule, ControlRule::never_reset and the steps end_without_atoms, checks, batch. The driver now owns the whole preamble, and its CallPreamble takes the calculator's closed check as its first member. The MTP and SOAPTurbo calculators are moving their closed test into it the same way. So NEP should stop locking by hand. Instead it builds closed_check(CloseCheckOrder::check_then_lock, "NEP calculator is closed") and passes it to compute_rows as a new parameter, and compute_rows puts it at the front of the preamble.

I pass the ClosedCheck into compute_rows rather than having the helper build it, because closed_check is a calculator member and compute_rows is a free function. I'm assuming the driver holds the lock for the whole of run_structures; that still needs a look in the driver. Model lookup and the cutoff calculation now run before the closed test. They neither throw nor touch the control, so that matches the driver's rule that nothing done before run_structures may throw or touch the control. A test should pin down that compute on a closed NEP calculator raises "NEP calculator is closed" for a normal batch and for a batch with no atoms, so the closed test must run before end_without_atoms can end the call. It should also check that concurrent computes are still serialized.